The start-up read-ahead machinery does more than it earns. The window icon is still decoded before the first frame, which holds up the first paint for little gain. I want the icon decoded only after the window's first frame is on screen. Skin pictures should load plainly from their resource path, so the code at start stays simpler.

Right now skinImage first asks SkinReadAhead::take for a picture decoded ahead on another thread and falls back to QImage(resourcePath) only when nothing was read ahead. skinPixmap's fallback goes through skinImage too. The reader is fed with Application::iconFiles() plus MainWindow::picturesAtStart(), so the window icon's pictures are decoded as part of the start. The plan is to set the icon only after the window's first frame is painted, and to drop the read-ahead. Once that happens, the SkinReadAhead lookup in this file has nothing left to serve. So skinImage becomes a plain QImage load, skinPixmap's fallback builds its pixmap straight from QImage(path), and the skin_read_ahead include goes.

Other pieces have to follow. The header comment on skinImage must stop mentioning read-ahead. main loses the SkinReadAhead object, and application.cpp no longer needs skin_picture.h. Whether skin_read_ahead.h/.cpp and MainWindow::picturesAtStart are still used anywhere needs a look, and probably the build list too. I also need to check that no other caller relied on take() emptying its cache. A test should pin down two things: skinImage returns the same image as QImage for a resource path, and skinPixmap's fallback still yields the 1x picture.